If the data folder vanishes while a ranking is running, for example because it is renamed or its drive is unplugged, the run currently finishes and presents a ranking built from whatever was read before the folder disappeared. That partial ranking is misleading. Instead, the run should fail with the same "can't read inside folder" message that is shown when the folder is unreadable from the start. When only individual files are unreadable and the folder itself is still present, the result should stay a normal ranking.

Right now RankAllPatterns returns whatever RankListedPatterns produces. The folder is only checked when the pattern list is read at the beginning, where a failure sets RankingStatus::Failed and builds the "フォルダー「…」の中を読めません（reason）" message inline. Once the per-pattern loads are underway, a folder that disappears just looks like a run of unreadable files, so the status still comes out as a ranking. My plan is to check again after the run finishes, inside RankAllPatterns, and replace the result with a failure if the folder is gone. I'll pull the message text out into a shared helper so that the early failure and the late failure read the same way. The test expects a half-width "ﾌｫﾙﾀﾞ" prefix, so the text of that helper needs a look.

At the same point I'll pass options_.cache and the file glob "P*<code>.txt" into the per-pattern load. That probably lets the load tell a missing folder apart from a missing file, but the loader's signature still needs checking. The test renames the folder once progress reaches 40 and expects Failed with the folder message. It then restores the folder and expects Ranked, which pins down that unreadable files on their own do not trigger the new failure.